The main window reaches its shared actions (save, export, print, exit, the view toggles and so on) by looking them up with name strings, both when it builds the menus and toolbar and when it hands actions to the editor tools. A mistyped or renamed name still compiles and only shows up when the program runs, as a missing menu entry or a bad action. Each action should be reached in a way the compiler checks. The menus, toolbar, printing commands and editor menu bar must keep the same items, order and behaviour.

Today buildMenus fills every menu with calls like act("actSave") and act("actOutputFilesPdf"). The same name strings are spread across the action table, the toolbar button table, the editor hooks, the printing wiring and addMainCommandsToEditorMenuBar. Nothing ties them together except spelling. If a name drifts, the build still passes, and the best case is a lookup that finds nothing at run time. The names carry no meaning for the compiler, so this is really a structural weakness, not a single bug.

I want one plain aggregate with a named QAction* member for each command. The window keeps one instance of it. The action table that creates the actions already lists name, caption, hint and checkable for each entry, so I will add a pointer-to-member to each row. Creation then fills the matching member from the same row, and the table stays the one source of captions and hints. The object names stay in the table and still get set, because other code may still find actions by object name; that needs a check before I drop any lookup helper. I considered an enum plus an index array, but a pointer-to-member keeps the call sites readable, as in actions_.save, and costs nothing. I also considered keeping act() and asserting on misses, but that still catches mistakes only at run time.

The toolbar table switches from a name string to a pointer-to-member too. A null pointer then marks a separator, replacing the empty string, so the loop test becomes a null check. In buildMenus the change is mechanical, and I must keep the exact order and separators of every menu. The readings submenus and the skin menu do not use the action table and stay as they are. The editor hooks and the printing pairs take actions straight from the aggregate.

The awkward part is the kNotYetAvailable list, which disabled printView, cnDate, pageSetup and print until something enabled them. The printing loop re-enabled three of those, plus outputPdf, by name. I plan to drop that list and the setEnabled(true) in the loop, since print, preview and page setup are now connected to PrintCommands. cnDate is the exception. It probably still has no handler, so I need to decide whether it stays disabled some other way, and I must not leave it enabled and doing nothing by accident. That needs a look where the actions are created.

A test should build the window and check three things. Every member of the aggregate is non-null and keeps its old object name. The menus list the same actions in the same order, with the same separators. The print, preview, page-setup and PDF actions are enabled and trigger their PrintCommands slots. The test should also pin down whatever state cnDate is meant to have, and check that the toolbar still has its separators in the right places.